The phase meter redraws its correlation readout and its four target labels (M, L, R, S) with a fresh text layout on every frame, even though the text, font and box seldom change. The target labels are repainted over the afterglow and marker on every frame that these move, so this shaping work repeats at frame rate for nothing. The labels should keep their layout between frames and lay out again only when something about them changes. On screen they must look exactly as they do now, pixel for pixel.

Today `paintContent` calls `g.drawText` with `formatCorrelation (c)`, and `drawTargetGlow` calls it four times for `kMid`, `kLeft`, `kRight` and `kSide`. Each `drawText` call lays the string out again. The RTA and VU tiles are moving onto a `KeptText` helper from `displays/KeptText.h`. It holds one line's layout and lays out again only when the text, font, box, justification or ellipsis flag changes. I'll use it here too, so the three meters share one pattern. The other route would be to cache glyph arrangements by hand in the meter, which would copy that logic again.

Each line drawn needs its own kept instance, or the five strings would invalidate each other's layouts every frame. So the header gets a `correlationText` member and a four-element `targetLabels` array. `drawTargetGlow` is a const member function, so `targetLabels` has to be `mutable`. `correlationText` is used from `paintContent`, and I should check whether that is const as well. If it is, that member needs `mutable` too. The call sites keep their current boxes, justifications and `false` ellipsis flag, and they keep using the font set on the Graphics just before (`font13` and `font16`). That means the kept text must read the current font from `g` each time, not capture it once. The correlation string changes most frames, so that line will mostly lay out again anyway. Doing it that way costs nothing over today.

Correctness rests on the helper matching `drawText` exactly, including on fractional boxes. The test should paint one kept line through a run of steps, each changing the text, the box, the font height, the justification, the ellipsis flag, or the text to empty. It should also repeat one step unchanged. Each step is compared pixel by pixel against `drawText`. It should also confirm that ink appears exactly when the text is non-empty.